Graph setup and border drawing get global memory blocks and window device contexts by hand. Nothing counts them, so a leaked block or DC cannot be seen, and a DC stays out if a path skips its release. The object and page code around it is being moved onto one counted scheme, but graph creation and the border call still work the old way and would unbalance any count. I want every block and DC that a graph takes to be counted and given back, so tests can check that creating, drawing and destroying a graph leaves nothing behind.

Today InitGraph gets the GrDesc with GlobalAlloc(GPTR) and the object-slot array with GlobalAlloc(GHND). It takes the page window's DC with GetDC, applies the page mapping, and uses it for border metrics and palette adjustment. It calls ReleaseDC before the cxLog/cyLog scaling. WGSetGraphBorder either invalidates and returns early, or it calls GetDC, then ApplyGraphMapping, draws the hollow rectangle, calls CleanGDI, and releases the DC. Each acquire has a matching release written out by hand, and no bookkeeping sees either side.

The need comes from the code next to this file. Object records, the font table, and the metafile descriptors now go through counted block allocation, counted DCs, and counted metafile handles. Those records are freed with BlockFree, or LockedBlockFree for the font table. If the graph header and its slot array still come straight from GlobalAlloc, a leak checker reports wrong numbers. A missing ReleaseDC on some future early return would also go unseen. So I route both allocations in InitGraph through BlockAlloc with the same flags. I replace the manual DC pairs with the scope-bound wrappers the other files already use: WindowDC for the page window in InitGraph, and GraphContext in WGSetGraphBorder. GraphContext also applies the graph mapping, which is why the explicit ApplyGraphMapping call goes away. I prefer these wrappers to just counting around GetDC and ReleaseDC. Release then happens on every exit from the scope, and InvalidateObjectArea already follows this pattern.

There are edge cases. In InitGraph the code still checks `screen &&` before calling GetNearestColor, so WindowDC has to accept a null DC and handle it without failing. With the wrapper the DC stays held to the end of InitGraph, not until the palette step. That is harmless, but I should check that nothing later in the function creates a second DC on the same window or depends on the first being gone. A tighter block scope is worth a thought. In WGSetGraphBorder, CleanGDI runs while the context is still alive, which keeps the original order: deselect first, then release. The early invalidate-and-return path never takes a DC, so it stays uncounted.

Everything that frees what InitGraph allocates has to match it. That covers the GrDesc itself, and hObjArray, which is handed to GlobalLock right away. The teardown path and any code that grows the slot array probably still call GlobalFree, or GlobalUnlock and GlobalFree, directly. They need to move to BlockFree or the locked-block free, or the counts will drift. I still need to trace the graph teardown and slot reallocation code to confirm this.

A test should create a page and a graph, set the border with `on` true, and delete everything. It should then assert that the outstanding block count and the outstanding DC count are back where they started. It should also cover an InitGraph that fails after the header is allocated, to pin down that the partial graph releases its counted memory too.